The section rows in the editor window show only part of what matters. They give no sign of whether a section holds vocal or instrument material, and no time figure. Numbers in the window can pick up the system locale's decimal comma. Selecting or acting on a section from its row or card is not wired up properly. The rows should show this state, format numbers consistently, and let the user act on a section directly.

Today SectionRowView holds only bypass, locked and needsRemeasure flags, and a defaulted operator== compares them. rebuildSectionViews fills the array of 16 views. The row state is too thin to drive what we want drawn: vocal and instrument presence and a seconds figure. So I add hasVocal, hasInst and shownSeconds to the view. Because equality is defaulted, any change to these fields counts as a change. I mean to use that as the test for repainting, and to record it in a per-tick flag, sectionsChangedThisTick, so painting happens only when something differs. Storing shownSeconds already rounded to a tenth keeps small timing jitter from repainting every tick.

For text I want one set of static formatting helpers. They print one decimal with a point in every locale, add a "+" sign for zero and above, and put " dB" after a gain. There is also round1, which rounds to the nearest tenth with ties going to the even tenth, and an em-dash constant for missing values. Row refresh, painting, action setup and requestSection/currentSectionParam split the work. The link-group pulse struct also gets a value field. Tests should check locale-free output, the sign on 0, ties-to-even at x.x5 boundaries, and that an unchanged state sets no change flag.